Today a restore locks every file of the existing Thunderbird profile from before 7-Zip starts until just before the swap. If the user starts the mail client again during a long extraction, it cannot open its own files. Then the lock is released before the profile is renamed, which leaves a gap, and under Wine the rename succeeds even while a file is open. The restore should not lock the mail client out during extraction. Whenever another program holds a profile file at swap time, on Windows or Wine, the restore should fail, name that file and leave the profile unchanged.

Right now `RestoreProfile` opens a `FileHold` on the profile folder before calling `Extract`, so the open check runs beside 7-Zip. It passes that hold through `PlaceRestoredProfiles` into `SwapAll`. `SwapAll` asks it for `FirstRefused` on the first placement and uses `FindUndeletableFile` on the others. It then resets the hold and starts renaming. The existing test even pins this: a program opening the Inbox during extraction gets nothing back, and "hold" comes before "start 7z.exe", which comes before "release", which comes before the rename.

This has three problems. First, a mail client that restarts mid-extraction finds its files locked, which is hostile for a long restore. Second, once the hold lets go there is a window before the rename in which anything may open a file. Third, the scan for undeletable files and the later deletion of the old tree are two passes over the same files. Under Wine a rename moves open files, so a client holding the Inbox would not stop the swap at all.

My plan is to check at the point of the swap instead of guarding ahead of it. For each placement, `SwapAll` renames the old folder aside. If the rename fails, that is Windows refusing because a file is held, so a small helper asks `FindUndeletableFile` which file it is and reports `kProfileInUse`. It falls back to `kNotReplaced` when no such file is found. If the rename succeeds, `SwapAll` calls `HoldFiles` on the aside folder, opening every file for deletion without sharing. Under Wine that is where the held file shows up. The refused path lives under `.replaced-N`, so it has to be mapped back to the original place before it goes into the message, because the user knows the profile by its real path. After a refusal, `SwapAll` drops the hold and renames the folder back. If that rename fails, the outcome becomes `kLeftAside` with the aside path. The holds stay open until every staged folder is in, and the old files are then deleted through those handles. That avoids the second pass; the deletion part of `SwapAll` probably needs a look so it calls `DeleteAll` before removing trees.

One edge case needs care. If renaming the staged folder into place fails, I must reset that placement's hold before renaming the aside folder back, because Windows refuses to rename a folder while even our own handles are open inside it. Read-only files cannot be deleted through the hold, so they stay for the tree removal. The Win32 test should cover that, along with long paths past MAX_PATH and a refusal caused by a foreign handle.

Other changes follow. `RestoreProfile` no longer creates or releases a hold. `PlaceRestoredProfiles` loses its `profile_hold` parameter, and its comment should describe the new check. The fake file system needs a switch for rename-moves-open-files behaviour and should log "hold" and "delete-held" entries.

For tests, I'll turn the held-file case into a loop over Windows versus Wine and over a file held from the start versus one held from the extraction on. Each iteration uses a fresh world, not the fixture. The test should assert that the other program did get its handle, that the tree and the Roaming folder are unchanged, and that the box and log carry the exact in-use message. A second test should pin the order: 7-Zip starts, the profile is renamed aside, the aside folder is held, the staged folder is renamed in, and the old files are deleted through the hold. It should also check that the new Inbox content is in place.